Hooked copies of trees that contain references go wrong in a few ways. A hook that runs a hooked copy of its own wipes the copy marks that the enclosing copy still relies on. A copy that throws leaves working marks behind in the source tree. Marks and stored references hold node addresses, and pooled memory reuses freed nodes, so a stale mark or a reference to a deleted target can end up naming an unrelated live node. Copies should stay correct when nested, leave no stray marks when they fail, and never re-point a reference at the wrong node.

Today `hookedCopy` starts by calling `clearMarks` on the source, which sets every copy mark in the chain and its subtrees to 0. It then runs `beforeCopy` on each node in post-order, copies the chain, and runs `afterCopy` over the copy. The marks the reference handler writes are node addresses. Nothing clears them once the copy is done, so they stay on the source, and the copy carries its original's mark. Zeroing everything at the start was meant to cope with those leftovers. It also means a hook that starts a nested hooked copy over nodes the outer copy has already marked erases the outer marks. It also does nothing if a hook or `copyChain` throws.

The deeper cause is that a mark, like a stored reference, outlives the call that set it and holds an address. The tree is moving to `metaTreeC::identity()`, a positive number that is never reused, with `byIdentity` returning null once the node is gone. The copy side has to follow. I could keep zeroing marks and only add cleanup, but a plain 0 cannot tell "marked by this copy" from "never marked" or "marked by another copy". So each hooked copy gets its own source mark, the negative of an incremented counter. Because it is negative it can never collide with an identity. `markAll` stamps it on every source node, and `sourceMark()` exposes it to the hooks. The reference handler can then probably tell whether a node belongs to the source of the copy in progress, instead of trusting whatever value happens to be there.

Nesting is handled with a small scope object that saves `currentSourceMark`, sets the new one, and restores the old one on exit. That scope covers only the `beforeCopy` pass. A nested copy started from a hook gets a fresh mark and hands the outer one back when it finishes. For cleanup, `clearMark` resets only nodes whose mark still equals this copy's mark. That way a mark written by a hook during the pass, or one owned by an enclosing copy, is left alone. I run `clearMark` on the source on both the normal and the exceptional path, rethrowing in the latter case. I run it on the copy before `afterCopy`, so hooks never see a working mark.

The reference file needs matching work. Its `targetNode` has to go through `byIdentity`, `setTargetNode` has to store the identity, and the address-based `markOf` has to go. The comment on the handler's `beforeCopy` about marking with addresses needs updating. Its node index must also rebuild when the tree generation has moved between hooks, so it never returns a deleted node. Any other handler that reads copy marks still needs a look, since marks are now negative during a copy.

Tests should cover several cases. A hook that performs a nested hooked copy must leave the outer copy's references correct. A hook that throws must leave no negative marks on the source. After a normal copy, neither the source nor the copy should hold this copy's mark. Finally, a reference whose target was deleted, with its memory reused for a new node, must resolve to null, both in the original and in its copy.